Includes across the seal library, key commands, tests and benchmarks use bare or partial paths like "KeyKit.h", "sm3.h" and "signature/...". They only resolve through many include directories and can collide. The wanted outcome is for every include to name its header by a path from a single project root.

Today this test file pulls in its own headers two ways. Library headers are written relative to a seal source folder, such as "keys/HWUKeyCmd.h" and "errors/ErrorCodes.h". Helper headers are written by bare name, such as "KeyKit.h" and "sm3.h". Each form works only if the build adds the right folder to the search path, and a bare name like "sm3.h" or "KeyKit.h" could resolve to the wrong file if another directory has one with the same name. I want every include to start from the project root: "seal/..." for the library, "tests/seal/kit/KeyKit.h" for the test kit, "sm3/sm3.h" for the hash.

The same rewrite has to reach the other sources that use these headers: library code, key backends such as Nimbre, Tokix and skf, benchmarks and tool fixtures. Otherwise a header that moves to root-relative paths will still pull in bare names. Includes of a header in the same folder, such as "KeyEvents.h" in some tests, probably still resolve without changes, but each needs a look. The build's include directories then have to offer the root, and ideally stop exposing the old subfolders so that leftovers fail to compile. No behaviour changes, so the existing signature tests compiling and passing unchanged is the check.